The benchmark starts the script supervisor in only one place, and that place always loads the benchmark's own script right away. New measurements need the same supervisor start-up on other script folders without loading anything, so a script's load cost and a user's scripts folder (the install case) can be timed in a live supervisor. The supervised run should also measure the install step.

Right now start_supervisor builds its Tcl setup in one string. It converts the folder's backslashes to forward slashes, sources supervisor.tcl from beside $tcl_library, calls ::tobrisk::sv::configure on the folder and ::tobrisk::sv::startup, and then appends ::tobrisk::load ScriptName. That string lives inside the anonymous namespace. The libraries measurement needs to start a supervisor on its own bench-libraries folder and load its plain, json and sqlite3 scripts in turns. The new install measurement needs the folder the user set up. Copying the string a second time would let the path handling drift apart.

I'll move the first three lines into a supervisor_setup(folder) function outside the anonymous namespace. It takes the folder by value so it can convert the slashes in place, and it is declared in the shared header. start_supervisor then appends only the load of its own script, so what it runs is unchanged. The caller checks that evaluating the setup gives an empty result. In measure_supervised I'll call measure_install after measure_settings, because it depends on the folder those settings leave behind. A test should confirm that start_supervisor still reports "loaded". It should also confirm that the setup alone, run on a folder with backslashes, starts the supervisor without loading any script.